The sprutte scene's cage mesh goes to the GPU whole every frame, back faces and all, while the body already sends only the triangles that face the eye. The cage should get the same treatment, so that the renderer no longer transforms and sets up triangles only to drop them.

Today cSprutteBody keeps a static facing() helper. It walks the indices and keeps the triangles whose corners run counter-clockwise seen from the eye, with `mirrored` flipping the winding. Each frame's result goes into a plain facing_ vector. The cage is drawn with meshes_[CAGE]->draw(), which renders every triangle. Copying the helper into cSceneSprutte would duplicate the eye and winding logic. I'd rather move it into its own class, cFacingTriangles, that owns the picked buffer. The body holds one as facing_ and the scene holds a cage_facing_.

The cage needs more than a picker. Its uploaded buffers are probably rebuilt from client arrays, which upload(true) releases, so it has to upload with `i != CAGE` and keep its corners on the CPU. cMeshObj also needs a way to draw a caller's index list, which means unbinding the element buffer. When pick fails, the cage should fall back to a full draw(). The existing cube test moves to FacingTriangles with the same expectations: a head-on eye, a corner eye, and the mirrored case.